When a catalog folder is being deleted and the deletion is cut short, because the program is killed or a file cannot be deleted, a half-emptied folder is left under its catalog name. It is later offered back as a catalog. Such partial removals should never look like a catalog, and they should be cleaned up on a later start.

Today, removing a catalog folder goes through RemoveFolderTree. That function empties the folder in place and then calls rmdir on it. Until that finishes, the folder keeps its catalog name. FindLeftoverCatalogs scans the temp root for names that start with kFolderPrefix, so an interrupted removal can be picked up as a leftover catalog. The fix is to first rename the folder within its parent to a prefix that no catalog folder name uses, and only then delete it. I am putting that prefix, kRemovedFolderPrefix, next to the other catalog names, because both the removal code and the leftover scan need it.

The rename must not replace an earlier leftover. So it uses RENAME_NOREPLACE, falls back to an existence check where the file system lacks it, and numbers the target when the name is taken. If the rename fails, the folder stays whole under its name and the error is returned. On startup the scan removes any folder with the prefix that is a real directory owned by this user and is not locked by another running copy. Tests should check that a failed deletion leaves only the prefixed name, that a clashing name gets numbered, and that the next start removes the prefixed folder.